The service now says where Glintor's GNOME Shell extension stands, including when it is installed but made for other Shell versions. The test harness can only disable or enable the extension, so the out-of-date case cannot be tested. The test suite needs a way to make the installed extension look out of date and then current again, so it can check the message and recovery.

The test helper that drives a nested or session GNOME Shell already reads an extension's state and error through the helper extension, and it can toggle extensions on and off. It has no way to change what an installed extension says it supports. The Shell decides OutOfDate from the shell-version list in metadata.json. So I rewrite that list in the installed copy under the test's data directory. Then I ask the helper to ReloadExtension so the Shell re-reads it, and I return the resulting state. Going through a reload is what makes the Shell re-check the versions; toggling enable would probably not.

I open the file ReadWrite, parse it, replace only shell-version, then truncate, seek to the start and write, so the other keys survive. If the file cannot be opened, or the reload call fails, I return Unknown. That way a test comparing against OutOfDate or Enabled fails clearly. The service test should be data-driven. One row disables the extension and one declares "42", each with its own expected message. To restore the extension, the out-of-date row declares the list from the built metadata and expects Enabled. That is why the built-metadata reading is moved into a shared function.